Every coroutine today costs two allocations: the Python coroutine object plus a separately heap-allocated body, which callers build with make_unique and hand over. On hot async paths such as sending JSON or auth-wrapped calls, that second allocation and the indirection add up. The body should live inside the coroutine object, so that creating a coroutine takes a single allocation.

Right now make_coroutine takes a std::unique_ptr<Body>. It allocates a fixed-size Coroutine with PyObject_GC_New, moves the pointer into the struct and tracks it at once. finish() destroys the body by moving it out, and coro_dealloc runs the unique_ptr destructor. To merge the allocations I make the type variable-sized, with tp_itemsize 1, and ask PyObject_GC_NewVar for the header rounded up to max_align_t plus sizeof(B). The body is then built with placement new at that aligned offset. Because the body's concrete type has to be known at the call site, make_coroutine becomes a template over B and its constructor arguments. An out-of-line helper creates the untracked object and hands back the storage address, and a second helper attaches the body and only then starts GC tracking. That way the collector never sees a half-built object.

Ownership changes with this. Body becomes a raw pointer. finish() calls ~Body() in place, guarded by std::exchange to null, and dealloc stops destroying a unique_ptr, since tp_free releases the memory. I still need to check that dealloc, or something it calls, runs finish or otherwise destroys a body that never finished, because no destructor runs otherwise. Any traverse or clear code that reads body should also be checked. If B's constructor throws, the untracked object leaks, so body constructors should probably not throw. The call sites in the broadcaster, access_control and immediate-coroutine code switch to the new form. Tests should cover creating, finishing and deallocating coroutines, including ones dropped before they ever run, and check that body destructors run exactly once.